Every vertex of a lightweight polyline currently carries a start width, an end width and an identifier, even though most polylines have none of these. Plain polylines therefore take roughly twice the memory per vertex that they need. Plain polylines should use about half as much room per vertex. Widths and identifiers must keep behaving exactly as before: they stay attached to their own vertices through insertions, removals, truncation, transforms and constant-width changes. Everything built on top of the vertex data, including offset curves, has to keep compiling and producing the same results.

The polyline's private nested `Vertex` is being reduced to just a point and a bulge. The widths and the identifier move into a separate per-vertex record, and that record's vector stays empty until some vertex actually has a width or an identifier. This affects the offset code in `getOffsetCurves` in a way that is easy to miss. The function declares its own `Vertex` in an anonymous namespace, with a point, a bulge, a start width and an end width. But it uses that name inside a member function of `AcDbPolyline`. Unqualified lookup there searches class scope before namespace scope, so `Vertex` has probably been resolving to the polyline's private nested struct all along, not to the local one.

That only worked because the two shapes matched. The nested struct had `pt`, `bulge`, `startWidth` and `endWidth` in the same order, followed by a defaulted `id`. The brace initialisers such as `{s.a, bulge, s.startWidth, s.endWidth}` and the reads of `v.startWidth` therefore compiled against either type. Once the nested struct loses its width fields, every use in this function breaks: the brace initialisers get too many values, and `v.startWidth` no longer exists.

I could qualify the uses explicitly as the anonymous-namespace type, or pull the widths back out through the polyline's accessors. Giving the local struct a distinct name, `OffsetVertex`, is simplest and makes the intent obvious. It removes the shadowing permanently, so a later change to the class's private layout cannot quietly redirect this code again. The local type is meant to be a self-contained working copy of a vertex, with its geometry and widths together, and that is exactly what the offset algorithm wants. The source vertices are already filled through `getPointAt`, `getBulgeAt` and `getWidthsAt`. Those accessors keep working after the storage split, with `getWidthsAt` returning zeros when no vertex has extra data. So the logic itself needs no change.

Every mention in the function has to follow the rename: `src`, the scale loop, the segment endpoints `p` and `q`, the `out` vector, and the per-segment `extra` lists for round joins. The aggregate initialisers keep their four-value form and match the renamed struct's fields. Elsewhere, any other member function that reaches for `Vertex` expecting widths probably needs the same look. The polyline's own methods now go through `extraAt`, `extraFor` and `placeVertex`.

For tests, the storage split needs its own coverage. A test should check that widths and identifiers stay with their vertices when the extra list appears part-way through, and through insertion in front, removal, `reset` with reuse, scaling by `transformBy`, and `setConstantWidth` leaving identifiers alone. The existing offset-curve tests should keep passing unchanged, which confirms that widths still carry over to the offset result.